When velmoractl finds a serial port busy, it only says the port is in use by "another program, for example the Velmora Manager window". It should name the process actually holding the port, when the user can see it, so they know what to close.

Today openFailureText handles SerialStatus::busy with a fixed sentence that guesses at the Manager window as the holder. That guess is often wrong, and even when it is right it leaves the user hunting. The fix is to look up who holds the device at the moment we report the failure. It should go through a platform-level port-holder lookup and a describer that turns the result into words. The busy branch then uses that description. When the lookup finds nothing, for example because the holder belongs to another user, it falls back to the old generic text. The closing promise that velmoractl never takes the port stays. The header comment on openFailureText needs updating to match.

In the test, the busy case holds the port from within the test process itself. So the new expectation checks that the error names "(process <our pid>)", which needs getpid and therefore unistd.h. The existing checks stay as they are: exit code 4, "busy", nothing sent to the unit, and the port left off.